Each family's icon test (Tidewater, Keystone and others) carries its own copy of the code that registers a probe icon class, adds a bidi printer on a port, scripts the broker's connection info and loads family resource strings. Keystone is getting more pages and tests. These copies should collapse into one shared version so that new family tests stay short and consistent.

The Tidewater fixture's `add` does the same steps every family test repeats. It calls `families_.RegisterDLL` with the probe's `create` and its key ids, passing the count (2) by hand. It then calls `addLocal` on LPT2 with key 3, calls `fakebce::setPrtInfoFor` with a `prtInfo` built from the connection word, calls `NewPrinterIcon`, and dynamic_casts the last icon. The `family` helper opens a `ResourceHandleSwitch` on the icon's resource instance and loads a string. The Keystone test had an identical copy for LPT3, key 7, with one id. That copy is moving into its own fixture header so the growing Keystone tests can share it.

I am putting the shared steps on `PrinterFixture` as a template over the probe class and the key array. The array's size is deduced, so the hand-written count goes away and cannot drift from the array. Port, key, model, connections and record stay as parameters. The string loader takes the library handle. Tidewater's `add` keeps its default connection word (`BCE_NET_LOCAL | 0x8000`) and default model, so its existing tests should behave the same and keep passing unchanged.